The check that refuses to treat the target database under another name misses one case. If a data source names its driver by the library's path rather than by its odbcinst.ini entry, it is taken as a different data source, even when it reaches the same database through the same driver. Such an alias should be recognized as the same data source and refused like the others.

Today same_data_source first compares the two DSN names case-insensitively. If they differ, it reads each entry's Driver, Server, Port and Database. It then requires the driver strings to match case-insensitively, the servers likewise, the ports exactly, and the databases through same_database, which accepts identical text or one file by device and inode. The driver is the weak part. One DSN can say "SQLite3" and another can give the path to the shared library that odbcinst.ini maps that name to, and both load the same code. The plain string comparison calls them different.

I will resolve each Driver value to a library. I need a way to read odbcinst.ini like odbc_dsn_setting reads odbc.ini, so the header gets an odbc_driver_setting(driver, key). If the lookup of the entry's "Driver" key comes back empty, I treat the value itself as the library path. Two drivers are then the same if their names match case-insensitively, if their libraries match as text, or if the libraries are one file. For that last check I split the stat comparison out of same_database into same_file so both can use it. This also covers a relative path against an absolute one, and a symlinked library. A driver name that resolves to nothing falls back to its own text and is compared as before. The test should add a DSN whose Driver is the library path for both Postgres and SQLite, and assert that it is refused like the other aliases.